The code that loads a POI list from the host and the code that writes a POI file each decide separately whether a record is consistent, and they disagree. The host path checks each patch's vertex count against its vertex list, but it never checks the POI count against the number of patches. The writer checks both, but it does so by throwing an exception. Both paths should apply the same rule, so that a record accepted from the host is one the writer would also accept, and a mismatched count is never trusted.

Today `loadPoi`, on the host path, sets `loaded` by looping over `poi.patches`. The loop requires each `nrOfVertices` to be non-negative and equal to `vertices.size()`, but it ignores `nrOfPOIs`. `writePoiFile` builds its own `consistent` flag, which does compare `nrOfPOIs` with `patches.size()`. For each patch, though, it casts `vertices.size()` down to `int32_t` rather than comparing in `size_t`. It then throws `std::invalid_argument` only to land in its own `catch (...)`. Two slightly different rules for one idea invite drift. Sibling loaders such as the SRF and SMP ones are moving to a single `isConsistent` per record type, so I'm writing one here in the anonymous namespace. It checks the POI count and, per patch, a non-negative count that matches the list, compared as `size_t`.

`loadPoi` then sets `loaded = isConsistent(poi)`. The `list.nrOfPOIs >= 0` guard before `poiFromHost` stays as it is. `writePoiFile` short-circuits on `isConsistent(poi)` before calling `writeFileAtomically`, so nothing is touched for a bad record. The throw goes away, and so does the `<stdexcept>` include. I keep the `catch (...)`, because `poiFileText` can still throw, for example on allocation. I build the text inside the callback, so it is only produced once a write is actually under way. I still need to check that `writeFileAtomically` cleans up its temporary file if the callback throws.

Tests should pin down three things. First, `writePoiFile` returns false and leaves the target file absent or unchanged when `nrOfPOIs` differs from the patch count, and likewise when one patch's count differs from its vertex list. Second, a host list whose counts disagree takes the `!loaded` path. Third, a consistent record still round-trips.